The window always speaks the desktop's language, with no way to choose another. Someone whose desktop is set to one language but who wants the program in English, or in one of its translations, is stuck. The Options dialog should offer a language choice, remembered across runs. Each language should appear in its own name so it can be found whatever language is showing.

TForm7 today holds the serial port combo and two write-step checkboxes. TForm1::ChooseOptions seeds those from the receiver state, runs ChoosePort, and stores each value in settings when the user accepts. Nothing about language exists. The settings layer needs a remembered language code, empty meaning "System". I'll add SetLanguage and Language to TForm7, backed by a LanguageBox combo inside its own group. Items carry the code as item data. The list is "System" (translated), "English", and then each available translation under its own name. I'll read the language once in main, before the window is built, so every text it creates is translated. Switching live would mean retranslating every dialog, so a change takes effect from the next start, and a note in the group says so. If a stored code no longer has a translation, findData returns -1. I clamp that to index 0 so the box shows "System".

Cancelling must leave the stored value untouched. The test should check the order and text of the items, and the note text. It should check that cancel stores nothing and that choosing Deutsch stores "de". It should also check that a fresh TForm1 shows Deutsch as the current item, and that picking "System" stores an empty string.